When a table's columns are too wide for its view, every heading is split onto two lines, including the last column's. When that last column stretches to the table's edge, it already has the leftover room. Its heading should then stay on one line, whole and easier to read.

FitHeadingsInTwoLines returns early when the horizontal header's length fits in the viewport's width. Otherwise it runs InTwoLines on the heading of every column from 0 to columnCount. That is right for columns sized to their headings. A header with stretchLastSection set is different: the last section takes whatever width remains, so breaking its heading gains nothing and only makes it harder to read.

So I compute a bound, split, equal to columnCount minus one when stretchLastSection() is true and columnCount otherwise, and loop only up to it. I prefer this to checking widths per column because the stretch flag states the intent directly. If there is a single stretched column, nothing is split, and that seems fine. The early return stays unchanged. The test should keep the first heading's single line break and check that the stretched last column's heading, "Samples on gas", keeps its exact text.